The main register window has a menu and a toolbar but nothing along its bottom edge for short passing notices. We want a status line at the bottom of the window that other code can reach and write to. It must not take room from the controls the template lays out.

CTasvelDlg is a PlatformDialog, not a main window, so it has no built-in status bar. SetUpBars builds the menu and toolbar by hand and stacks them in a vertical layout above ui_->clientArea, which gets stretch 1. It adds up their heights in barsHeight and resizes the window to the template size plus that total, so the client area keeps the size the template gives it. A status bar fits the same pattern. I create a QStatusBar owned by the dialog and name it "statusBar" so it can be found and styled. I add it to the layout after clientArea so it sits at the bottom. I add its sizeHint height to barsHeight before the resize, or the controls would be squeezed.

The header needs a forward declaration, a statusBar_ member that starts as nullptr, and a const StatusBar() accessor so other code can post messages. The source needs the QStatusBar include and an updated comment. A test should check that after setup StatusBar() is non-null, sits below clientArea, and that clientArea keeps the template height.